The startup and frame-loop plumbing that the entry point relies on sits in the global namespace: the startup options and parsing, the frame loop and its settings and parts, the exit codes, the frame-size limits, single-instance claiming and shutdown-signal handling. The rest of the program is grouped into namespaces such as platform, diag, console and settings, so these names are the odd ones out. They are easy to collide with and hard to trace back to where they live. Move them under a namespace of their own so every use names its layer. Behaviour and exit codes must not change.

Right now main and its local helpers call the host-level pieces with bare names: StartupOptions, ReadStartupSwitches, ParseCommandLine, ApplyCommandLineParams, FrameSizeAccepted, the kMinFrameSide/kMaxFrameWidth/kMaxFrameHeight limits, the kExit* codes, RunInfoSwitch, ClaimSingleInstance, InstallShutdownSignals, ShutdownRequested, and FrameLoop with its FrameLoopSettings and FrameLoopParts. Every other cross-layer name in this file is already qualified: platform::ConsolePrint, diag::AppLogWrite, console::RunConsoleOnly, settings::BeautyParams, gfx::CreateDevice, pwcam, vcamreg, scene and framebus. The host names are the only global ones. That makes it hard to tell at a glance whether a name is defined in this file or comes from the shared host layer, and it leaves them open to clashes.

The plan is to wrap these declarations in a host namespace where they are declared and defined, and then qualify every use here with host::. I am choosing explicit qualification over a using-directive at the top of the file. A using-directive would make the file compile with almost no edits, but it would bring back exactly the ambiguity I want gone. It would also break the pattern the file already follows, where every cross-layer call names its namespace. A handful of using-declarations would be a middle ground, but the list would be long and would drift as the code changes.

The file-local helpers stay as they are: OpenFailureReason, LoadStartupParams, RunPreviewTest, FillConsoleStatus, StartMediaFramework, RunFrameLoop, StartConsole, CaptureSizeAccepted and PrintReportAndLog. Only their parameter types and the host names used inside them change. kConsoleTitle and kVersionText are also used unqualified, and I am treating them as local to this file, so they keep their bare names. I should still check where they are declared to be sure they are not part of the moved set.

A few spots are easy to miss. ShutdownRequested is not called here; it is passed as a function argument to both console::RunConsoleOnly calls, and those need host::ShutdownRequested. The same calls also pass host::kExitNoCamera and host::kExitOpenFailed as exit codes. The brace-initialised FrameLoopParts aggregate only needs its type qualified; its field order and members stay as they are. In main there is a local variable named settings of type FrameLoopSettings, and the file also uses the settings:: namespace. That pairing already exists. A name that appears before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Every early return keeps the same exit constant, only qualified, so the process exit values do not move as long as the definitions themselves are left untouched.

Outside this file, the headers that declare the startup options, the frame loop, the exit codes, the signal helpers and the single-instance and info-switch routines all need the namespace wrapper, and so do their .cpp definitions. Out-of-line definitions have to sit inside the namespace or be qualified, or they will quietly define new global functions and cause link errors. Any other caller, such as tests or tools that use FrameLoop or ParseCommandLine, probably needs the same qualification. The console layer receives ShutdownRequested as a callable, so its signature should not need to change, but it is worth a look.

For verification, the build itself is the main check: any host name I miss fails to compile. Beyond that, a test should confirm that the exit code values are unchanged and that each failure path still returns its own code. The cases are an out-of-range capture size, which returns the bad-command-line code, a second instance, the already-running code, and the preview self-test, which returns either ok or its own preview-test code. Existing tests for parsing and the frame loop only need their references updated to the new namespace.